The test helper that splits a "a;b;c" string into its items is called specItems, but "spec" reads like a test specification rather than a plain semicolon list of actions, expectations or cells. Rename it, and its parameters, so test code says what it handles.

Today every test and the StepOperator helpers call specItems to turn a text such as "Density=2;3=5" into items. It splits on ';' and skips empty parts. The function is fine; the name is the problem. "spec" suggests a whole test specification. The same word also leaks into compareAll and compareCells as a parameter called spec, so a reader can't tell whether it holds expectations or cells. I'll rename the function to listItems, reword its comment to say it lists a test's actions, expectations or cells, and rename the compareAll and compareCells parameters to expectations and cells.

The body keeps splitting on u';' with Qt::SkipEmptyParts, so behaviour is unchanged. The only risk is a missed call site. Every user must switch at once, including StepOperator::act, setCells, states and cells, and these test slots, or the build breaks. A search for the old name should come back empty. No new test is needed: the existing QCOMPARE checks already cover it.